Gathering calibration records for a count quietly narrows the user's time range: anything stamped after the moment the reading starts is left out, even with no end date set. The count should follow the user's filter exactly, while still missing and duplicating nothing when records arrive during paging.

Today gatherRows does not use the user's end time as given. It sets the store filter's `to` to the earlier of `filter.to` and `QDateTime::currentDateTimeUtc()`. An open range is therefore closed at "now". The aim is to keep the pages consistent while a line is running. The cost is that any record whose time lies after the local clock disappears from the result without notice. That probably includes records from a machine whose clock runs ahead. I would rather pass `filter.to` through unchanged.

The paging can handle new records on its own. The history lists the newest records first, so a record begun mid-read pushes the older ones down. The next page may then repeat the last rows of the one before, but no row is skipped. The existing `seen` set of uuids already drops those repeats, so I only need a comment explaining this. A test should insert a record between two page reads and check that each older record appears exactly once. It should also check that a record stamped after the current time is included when no end is set.